The star-frame and graph pictures shared by the image benchmarks are only available as raw R,G,B byte buffers. One benchmark builds its own copies, as a 24-bit bitmap (stored B,G,R) and as an RGB888 QImage holding the same pixels. Other benchmarks that want to compare our loaders against Qt on these pictures would have to copy that setup. I want the ready-made bitmap and QImage pairs offered by the shared header, built once, so every benchmark measures identical inputs.

The shared header today holds StarFramePicture and GraphPicture, which return top-row-first R,G,B bytes. One benchmark has a private Case struct and a Cases() function. For each picture, that function fills a TLinearBitmap in pf24bit, swapping red and blue for each pixel, and memcpys the rows straight into an RGB888 QImage. The result is cached in a function-local static vector. I am moving that struct and function into the bench namespace as PictureCase and PictureCases(). I keep the same lazy static initialisation, so each picture is generated only once per process however many benchmarks ask for it. The benchmark then keeps its own name through a type alias and a one-line Cases() that forwards, so its code does not change.

I considered putting the conversion elsewhere, in a benchmark-only source file. A header-only inline function matches how the two picture generators already live, and an inline function's static is shared across translation units. The header now needs QImage, cstring and the LinarBitmap header, so every includer pulls in Qt. That is probably fine for benchmarks, but it needs a check. While moving the code I cast the row byte count to size_t before the multiply, as the source offset already does. Two things are worth pinning down. The bitmap bytes must be B,G,R of the same pixels the QImage holds as R,G,B. The case names must stay "star_frame" and "graph" so benchmark labels don't change.